The DSP boot routine writes its status messages to the window as hard-coded English literals. Those messages cover a missing or empty file, a short read, a packet length that is not a multiple of 4, a send failure, per-packet progress and completion. A translated build therefore still shows them in English. They should appear in the user's language, as the rest of the interface is meant to. Message meaning, the numbers placed in them and the boot result codes must stay the same.

BootDspFromFile reads length-prefixed records from the DSP file and sends each one as a datagram. It reports progress through Show(window, ...). Some messages are passed to Show as plain literals. Others are built with snprintf into a local buffer using English format strings such as "Packet Len not M4: %ld", "send failed (%d)" and "Sending packet seq: %u". None of this text goes through the string table, so it cannot be localised. Other parts of the app are getting the same treatment: the boot thread, capture writer, drive selection and screen capture all look their user-visible text up in the table.

I'll include the string table header and wrap every literal in UiText, keeping the English text as the lookup key. That way existing table entries and translators can match on the text they already know. For the formatted messages, the translated format string goes straight into snprintf through .c_str(). I can't keep a fixed English format and append translated words, because word order differs between languages. That puts a burden on the table: each translated format must keep the same conversion specifiers in the same order (%ld, %d, %u), or snprintf misreads its arguments.

The typo in "Reading lenth error" stays as the key for now. Correcting it here would break the lookup unless the table is changed at the same time. The fixed text buffer still caps how long a message can be, so translations that run longer get truncated. The return codes don't change.

A test should run the boot with a missing file, an empty file and a record length that isn't a multiple of 4. It should check that the status text comes from the table, that the numbers still appear in the formatted messages, and that the BootResult value is unchanged.